The login screen's alerts still use the stock Qt message box. It looks out of place next to the rest of the Tessel-themed kiosk UI, and other screens are moving their alerts and pickers to a shared themed dialog. The login alert should look and behave like those. It should keep its object names so tests can find it. Esc, or a tap beside it, should still close it, and it should still free itself once closed.

Today `LoginWidget::showAlert` builds a `QMessageBox` with no icon and adds one "Ok" button named after `objectName` plus "Ok". It makes that button the escape button, so Esc or a tap outside dismisses the box. It sets `WA_DeleteOnClose` and window modality, then opens the box without blocking. That works, but the stock box ignores the Tessel theme. The sibling screens are switching to `TesselDialog::alert`, so I want the login alert on the same helper and not a hand-styled message box. The helper takes the object name, title, text, button label and a flag for whether it can be dismissed outside its button. I pass true here so Esc and a tap beside the dialog keep working. The session-expired alert passes false.

I am unsure whether the helper sets delete-on-close itself. To be safe I connect `QDialog::finished` to `deleteLater`, and that covers Esc as well as the button. I still call `open()` so the alert does not block. The `QMessageBox` include goes away and the `tessel_dialog.h` include comes in. I should check that the helper names its button `objectName` plus "Ok" as before. The session-expired screen renames its button after creating it, so that naming is probably not automatic. Tests should find the dialog and its "Ok" button by those names. They should show that Esc and a tap outside both close it, and that it is destroyed afterwards.